When a script runs without a person, the script debugger has no way to be answered, and its stops leave no trace in the transcript. Unattended runs should be able to answer a debugger stop from the answer file and record each stop in the transcript, so that tests can check where scripts stopped and what was visible there.

The transcript already writes a JSON line for dialogs, copies and transfers. Each line starts from transcriptLine, and text goes through ansiToUtf8. Debugger stops get no line at all, so a headless run that reaches a breakpoint cannot be checked afterwards. I am adding debugStop on Transcript, following the copyClosed and transfer pattern. It records the file, title and statement, the current line, the message, the numeric result with a readable answer name, and where that answer came from.

The tricky part is the parameters and variables. The DebugView shows them as one flat list of commands. Section headers "Parameters" and "Variables" are followed by indented entries. I walk that list, switch the target array at each header, and strip the leading spaces before storing an entry. Entries before any header are skipped. An entry made only of spaces is an edge case, because find_first_not_of would return npos, so it needs a look. A test should pin down both arrays, the answer names "step", "run" and "cancel", and the "from" values "answers", "default" and "repeated".